Testing a zip archive's integrity is slower than it needs to be. Only very small deflated entries are checked with the fast whole-entry inflate; anything larger falls back to the much slower streaming inflater, even at a few megabytes. Entries are also handed to worker threads in archive order, so a large entry near the end can leave one thread working alone while the rest sit idle. I want integrity testing, and parallel extraction, to finish sooner on typical archives. Results, error reporting and output order must stay exactly as they are.

At the moment `test_entry` keeps one thread_local buffer of `kBufferSize` (256 KiB) per worker. It passes that buffer to `crc_of_small_deflate`, which takes the one-shot libdeflate route only when the entry is deflated, not encrypted, and its `uncompressed_size` fits in that buffer. Every other entry goes through `crc_by_stream` using the same buffer. This means the fast path is tied to the streaming chunk size, which makes no sense. An entry of a few hundred kilobytes already pays the streaming cost, even though the one-shot call is about twice as fast.

My plan is to separate the two. The one-shot path gets its own limit of 8 MiB and its own thread_local vector. That vector grows on demand to the entry's uncompressed size and is sliced with `first()`, and the size check in front means it never exceeds the limit. The 256 KiB streaming buffer moves inside the fallback branch, so a thread only allocates it when it actually streams. I could have simply raised `kBufferSize` to 8 MiB. That would force every worker to hold 8 MiB, even on archives full of tiny files, and it would also make each streaming read 8 MiB long. A buffer that grows lazily means each thread only pays for the largest one-shot entry it has actually handled. It still never shrinks, so per-thread memory can stay up to 8 MiB for the life of the pool, and I am accepting that. The existing early-outs are unchanged: method and encryption checks, a nullopt from `entry_data` that defers to the streaming reader for error reporting, and the `guarded` wrapper that turns a fault into `archive_changed()`.

For scheduling, `pool::for_each_index` currently walks the records in order. I want to process the largest entries first, using `compressed_size` as a cheap proxy for the work involved, so that long tasks start early and small ones fill in the gaps at the end. I will put the ordering in a small shared helper in the zip library, because `extract_parallel` has the same tail problem and should use the same ordering over its jobs. The important detail is that the loop maps `k` to `i = order[k]`, and results still go into `outcomes[i]` (or `errors[i]` for extraction). Whatever reads those vectors afterwards therefore sees the original record order. I still need to check that the gathering code relies only on the index and not on completion order. The `stopped` flag still stops new work once any entry fails. Which entries get skipped before that point was already timing-dependent, so the new order changes nothing the caller could rely on.

For tests, the integrity test that uses a 600,000-byte entry was described as exercising the streaming path. That is no longer true under an 8 MiB limit, so that comment has to go. That test should now confirm that mid-sized deflated entries produce the same CRCs and mismatch reports through the one-shot path. Streaming coverage needs an entry above 8 MiB, or a stored or encrypted one, and I should check whether an existing test already provides that.

A test also needs to show that results come back in archive order even though the largest entries run first. It should include several entries of clearly different compressed sizes and assert that the listed outcomes match the central directory order, both for integrity testing and for extraction.